Redaction empties and hides the annotations whose rectangles a region covers, and it clears the texts of structure elements that lost content. The embedded files those objects name still survive in the output. A covered annotation's files, and the files of cleared structure elements, should go unless something that keeps its content still uses them. Otherwise redacted material can leak through attachments.

Today neutralise_annotations empties and hides every annotation it covers. The only record it leaves in AnnotationRedaction is hidden_widgets, which holds just the widgets among them, plus copied for replaced shared annotations. A later pass that wants to drop files tied to redacted annotations has no way to tell which non-widget annotations were treated. So I am adding a covered set to the struct, filled with the id of every annotation neutralised on a page, the copy when a shared one was replaced. Widgets go into both covered and hidden_widgets. I prefer this to reading covered state back from the annotations, because "F" 2 or an empty "V" could also be the document's own values.

The header comment needs to say this. apply_redactions has to initialise the extra member, collect the redacted pages, keep the ClearedStructure that clear_structure_texts now returns, and pass all of it to drop_covered_files. Tests should check that covered holds non-widget annotations as well as widgets, and holds the copy's id when a shared annotation was replaced.